Several fields that the stratagem (謀略) and inducement (内応) code and its tests lean on have names that say nothing, or the wrong thing, about what they hold. The result record's numbered command values, the castle's plot flag and trace, the diplomacy entry's "shisha" and "marked", and the list widget's "close" and "second" button latches all need a reader to know the code already. Renaming them after what they mean (the executor's figures, the sabotage flag, the marriage tie, the OK and No buttons) makes the tests and the executors readable. Behaviour must not change.

Today the executors leave their outcome in ClanLists as cmdValue1 and cmdValue2, with the agent and target castle in cmdValue3 and cmdValue4, and the cost line in cmdCp and cmdMoney. A castle carries plotStruck, the once-per-turn mark that a stratagem hit it, and a plotTrace array. A GaikouEntry has kankei, shisha and onnen plus a marked byte, which the tests themselves describe as the marriage tie. ListWidget has closePressed and secondPressed, yet the code uses them as the latches for the OK and No buttons in Question_Track, Seiji_WayChoice_Click and Kazou_Slider_Click. Every reader has to map these names back to their meaning from comments.

None of this is a bug; the cost is comprehension. A test asserting that "marked" goes to 0 reads oddly next to "the marriage tie breaks", and closePressed on an OK button invites someone to wire it to a close box. So I want names that match the meaning: gunbiValueA/B for the two result figures and gunbiRecordA/B for the recorded agent and castle, gunbiCp and gunbiMoney for the cost, sabotaged for the castle flag, guardRolls for the castle's array, shinkou and konin in GaikouEntry, and okPressed and noPressed in ListWidget. For guardRolls I am naming it after how the hakai executor fills it; the tests only pin that a preset entry 1 of 77 shows up in entry 0 afterwards and entry 4 becomes 1234 (5 for a computer clan), so I should confirm the meaning against the executor before settling on the word.

I am keeping this a pure rename rather than adding accessors or wrapping the record in a struct with named members. Accessors would leave the old fields in place and double the vocabulary, and restructuring ClanLists risks changing layout that other code may rely on. A plain rename keeps types, sizes and order.

The edge to watch is that these fields are shared. The Seiji way-choice handler clears gunbiCp and gunbiMoney too, so the "gunbi" prefix names the record rather than restricting its use; I should leave that usage alone and just rename it. GUNBI_RESULT_REFUSED stays as is and is still assigned to the first value in Gunbi_Refused_Finish and compared against it in Gunbi_Screen_Paint's result step. The header comments that cite the old names need updating so they point at the new ones.

Everything that touches these members has to move at once or the build breaks: the gunbi header and executor, the paint code, the Seiji and Kazou click handlers, the on-screen test that resets the castle flag, and these stratagem tests including the local Case struct whose shisha column mirrors the entry field. I still need a project-wide search for any stragglers, including save or serialization code that might name the fields.

For tests, the existing expectations are the right pin: every value, count and message stays identical and only the member names change, so the suites passing unchanged in substance shows the rename kept behaviour. In particular the refusal path must still leave -1 in the first value and 0 in the second, a computer clan must still leave the first value at 42, and the hakai record must still hold agent and castle.